The runtime half of the translator (expression store and lists, attribute expressions, translation result pieces, copy-mode output of translated sub-objects) is still written as members of the language class and pulls in the language header. That mixes the loading of a language description with the run that compiles and rewrites source text. This makes each side harder to read, test and change alone. The run-time code should belong to the run class, so that the language class keeps only what describes a language. Behaviour and output must stay exactly the same.

Today this file defines its copy-mode writers as members of CVorLanguage and includes vorl_language.h. They are countLineFeeds, exactCodeOf, isCopiedMatch, firstCodeOf, writeCopySeparator, writeCopiedSubObject, writeCopiedItems and writeCopyMode. They read run state such as iLastOutLine, pLeadCopiedTo and pLeadCopyEnd. They call go2CompileInfoTree4Tran and writeCommentAtLineEnd. None of that describes a language. It is state and logic of a single translation run, so these functions belong in CVorRun.

The expression store (findExprList, openExprList, addExprListElement, setExprKey, copyExprChain), the attribute-expression runner and the translation-piece builder are being moved to CVorRun too. They use pStore, iStoreWrites and pLineTranList, which is run state as well. The copy-mode file calls go2CompileInfoTree4Tran, which probably lives with the translation writer in the run class. Moving only some of these would leave one class calling private members of the other. I move the whole runtime group together and switch every file's include to vorl_run.h.

I could split things differently. One option is to keep these functions as free functions that take a language object. Another is to have CVorRun forward to CVorLanguage. Both keep the tangle and add plumbing. Plain renaming of the member qualifier keeps every body byte-for-byte the same, and that is what makes this a safe, reviewable refactor. The comments at the top of each file stay as they are, since the behaviour they describe does not change.

Outside this file, the member declarations have to move from vorl_language.h into vorl_run.h. The data members they touch have to move as well: iLastOutLine, the lead-copy pointers, pStore, iStoreWrites, pLineTranList and whatever the helpers use. Anything still in CVorLanguage that these members call needs a look. That includes getStringNode, clearedNodeOrWarn, the error returners like retMissParamErr, and isCodeText. CVorRun must either inherit from the language class, hold a reference to it, or take over those helpers. I'll check how vorl_run.h relates to the language class before deciding. Callers that invoked these through a CVorLanguage object also need updating. countLineFeeds and isCopiedMatch have no const, unlike exactCodeOf and firstCodeOf; I keep each signature as it is. The continuation lines of multi-line signatures are now misaligned, but that is cosmetic.

Since nothing should change behaviourally, the tests are the existing translation runs. Copy-mode output has to be identical, including line breaks, indentation from writeCopySeparator, and comments written with sub-objects. Expression lists and keys have to give the same values. Deeply nested parentheses must still wrap through wrapTranResult without slowdown. A build that links without duplicate or missing symbols is the first check.